Script engines are shut down in several places by calling ShutDownAndRelease directly. CreateScriptEngine now sets up a watch over script code for each engine it makes. Every place that drops an engine, this manager's Clear included, should release it so that this per-engine setup is undone as well.

Today CAlternativeManager::Clear deletes its nodes first, because their contexts belong to the engine. It then calls engine_->ShutDownAndRelease() if the engine is set, nulls engine_, and clears the script name. The same bare shutdown appears in CUIWindowManager::Terminate, CASRendererDirManager::Release, CASNovelSetting::Release and CSystemInfo::Execute. The step-counting and slice rules for script code are moving out of the script header into ScriptWatch.h. CreateScriptEngine now documents that its engine is watched and that ReleaseScriptEngine releases it. A raw ShutDownAndRelease would skip whatever that watch needs torn down, so every host has to release through the one helper.

In this file I swap the include from ScriptGarbage.h to ScriptWatch.h and call ReleaseScriptEngine(engine_) in Clear. The order stays the same: nodes go first, then the engine, then engine_ becomes null. The old code checked for null before the call. Another call site, CSystemInfo::Execute, passes its engine without a check, so the helper probably accepts null, but I should confirm that. I also need to check that nothing else in this file still uses ScriptGarbage.h. A test should show that calling Clear twice, or on a manager that never loaded a script, is harmless.